The only way to produce the files the planner loads is to run the whole country build. There is no way to hand a small in-memory set of named places and roads to the build and get a loadable output directory. That makes it hard to build fixtures or small special networks, and to check that names, alternate names, road names, one-way roads and the border come out as the planner expects. We want such a writer. It should also refuse, before writing anything, any input the file formats cannot represent, with a clear message naming the problem.

Today the only route to a directory the planner can load is the full build. The existing tests show it writing files such as zevdata.ra and bound.ra into an output directory with eleven entries, and leaving no temporary files behind when a write fails. Coverage of the on-disk formats comes only indirectly, through that pipeline. I want a direct writer that takes a plain data set and writes the same files. It would take nodes with a name and extra names, roads with endpoints, class, distance, name and direction flags, and the border. The build and small hand-made fixtures could then share one writer instead of drifting apart.

The writer will probably reorder nodes and split roads into link records. So it should report back a mapping: for each input node, the node id it got, and for each link, the road it came from. Without that mapping a test cannot compare what it put in with what the planner reads out, since it has no way to know which id belongs to which node.

I check the result through the planner's own look-ups rather than by parsing bytes. The test calls loadPlanner, placeNameOfNode, placeOrdinalOfText, nodeOfPlaceOrdinal, nodeOfPlaceText, roadNameOfLink, and the network's link distances. That way the test pins down behaviour the planner depends on, not one layout. The one exception is bound.ra. It is simple enough to compare byte for byte: pairs of 16-bit little-endian values, with -5 stored as FB FF.

The small set covers the awkward cases. It has an unnamed node, which must read back as a null name. It has two nodes both called "Beek"; each gets its own ordinal, in node-id order, so ordinal and ordinal+1 lead to the smaller and larger id. Two names carry a leading "+" or "~", and these must come back unchanged from placeNameOfNode. The extra names "Beek (L)" and "Abbekerk" continue the ordinals after the four main names. So placeNameCount stays at 4, and a prefix search for "Abbek" finds an ordinal of 4 or more that leads to the right node. On the roads side there is an unnamed road, whose links must have no name. One trunk road is open in only one direction, and the links must still pass linksSymmetric, so one-way roads keep their direction. Every link's distance must equal its road's distance.

Validation has to happen entirely before the first file is written, so a bad input leaves the target directory empty. The limits come from what the files can hold. Distance is at most 1023 and road class at most 15, so both fit their bit fields. Road endpoints must be valid node indices. Extra names are at most 49 characters. No name may contain a line feed, since names are probably stored line-separated. The node count must stay below 65536, because node ids appear to be 16-bit. The distance scale must not be zero. Each rejection returns -1 with a message containing a recognisable phrase, so callers and tests can tell the causes apart.

The tests therefore pin down two things. First, the full round trip of names, indexes, road names, direction and distances through a real planner load, followed by unloadPlanner and directory cleanup. Second, a table of spoiled inputs, each checked for the -1 return, the message text, and an empty directory. The test file needs the name-index and network headers for these look-ups. The full build's existing behaviour should be left alone.